Several hardening tests repeat the same boilerplate. One piece runs a read on a thread, waits 20 seconds, and writes to a FIFO so a hung reader can finish. Another scans a directory for leftover file names containing some marker. Each copy differs slightly in how it unblocks, cleans up and reports, which makes the tests hard to read and easy to get subtly wrong. The shared test support should offer both as helpers so every test handles a hang and a leftover scan the same way. The executable runner should also be made shorter. The tests must still check exactly what they check today.

Today the support header provides `runExe`, which forks, redirects the standard streams and polls `waitpid` until a deadline. It also provides `linesOf`, which splits text into lines. It has nothing for the "might hang on a FIFO" pattern, so each test writes its own `std::async`, calls `wait_for(std::chrono::seconds(20))` and then `std::ofstream(path) << ""`. The copies already disagree. One calls `get()` on a future that may still be blocked after the unblocking write, one calls `wait()`, and the battery test moves its cleanup into both branches. The directory scans disagree too: two tests look for a substring, and the settings test checks for a prefix with `rfind(..., 0) == 0`.

I will add a template `endsInTime(body, blocking)`. It runs `body` with `std::launch::async`. If the work is ready within 20 seconds, it calls `get()` so that any exception from the body still surfaces, and returns true. Otherwise it writes an empty string to the FIFO, waits for the thread and returns false. The caller chooses the failure message, for example "the start hung" or "the search hung". I could also have the helper call `ADD_FAILURE` itself, but callers react differently: one uses `continue` and another wraps the result in `EXPECT_TRUE`. Returning a bool keeps those decisions with the caller. One edge case: on the timeout path the future is never read, so an exception thrown after the unblock is dropped. That is acceptable, because the hang is already reported as a failure. Since the body returns nothing, callers that need a result capture it by reference, such as the `PowerSupplyReading` or a `found` flag.

I will also add `namesWith(dir, part)`, which returns the file names in a directory that contain `part`. Callers can then write `EXPECT_THAT(..., IsEmpty())`, or loop over the names and read each file. The settings test's prefix check becomes a substring check. In a fresh temporary directory, a name that contains "settings.unreadable-" anywhere other than at the start is unlikely, so the test keeps its meaning. `linesOf` is probably unused once these tests change, but I still need to search for any remaining callers before dropping it.

For `runExe`, I will take `args` by value so the child can pass its own copy's `data()` to `execv` without making a second copy. I will chain the `freopen` calls so that `execv` runs only if all three succeed, and return the `ExeRun` by aggregate initialization. One real difference follows from this: a failed redirect now exits with 127 rather than 126, the same code as a failed `execv`. I should make sure no test expects 126. The timeout path still kills the child with SIGKILL, which gives 128 + 9 = 137, as the comment says.

The other tests change alongside this: the settings-path test, the CLI screenshot test, the host-battery test, and the settings "moved aside" test. The tests that pin this down are the existing ones. A FIFO must still end within the time limit, the exit status must still be 2 with the same error text, and no leftover ".unreadable-" or ".tmp-" files may remain.